When a client sends many describe requests in quick succession, the HID device layer starts a new worker thread for every feature-report read. A burst of 64 requests means 64 threads at once. Each request should still be answered exactly once, with the same results as now. That includes requests still waiting when the device layer is destroyed. The number of threads in use should stay small no matter how many requests arrive.

Right now `Devices::inBackground` starts a `std::thread` for each piece of work right away and records it in `workers_`. When the work finishes, the callback it posts to the loop joins that thread and erases it. Nothing limits how many run together, so a client that sends describe after describe gets one blocking feature read per thread. `backgroundWork()` only counts `workers_`.

I plan to put new work in a `waiting_` deque and start it only while `workers_.size()` is below a small `maximumWorkers`. The finish callback on the loop calls `startWorkers()` after the join, so the next waiting item takes the freed slot. A real thread pool with long-lived workers would also cap the count, but it would change how the destructor joins and how results return to the loop. A queue in front of the current per-task thread keeps everything else as it is. `backgroundWork()` should count both running and waiting work, so callers still learn when everything has drained.

The tricky case is destruction. Waiting work has never started, and its completion is what answers a describe. If the destructor simply dropped the queue, those clients would never hear back. So after cancelling devices, the destructor launches everything still waiting and then joins all the threads. That can briefly go over the limit, but it keeps the rule that every request is answered once. For tests, I want three things: 64 held reads raise the thread count only a little while `backgroundWork()` reports 64; after release all 64 are answered and the count drops to zero; and requests still queued when the layer is reset are each answered once.